Listing a large folder is slower than it needs to be because every matched name sits in its own heap block. The names should be kept together in one buffer, and sorting should stay fast for big folders while producing exactly the defined order.

Today the test sortedNamesEqualTheReference feeds SortedNames random names up to 600 bytes. There are at most 299 per round, since random.bounded(0, 300) excludes its upper bound. It then compares take() against referenceOrder. I am changing two things. SortedNames will hand back a compact list whose names share one buffer, so take() no longer returns what orderDifference expects. The test therefore converts the result with toVector() before comparing. SortedNames will also sort a large set differently from a small one, and the current counts reach that second path only in the rounds that happen to draw between 256 and 299 names.

So every tenth round, where round % 10 == 9, draws between 256 and 2999 names. The other rounds keep the 0 to 299 range, which still covers the empty and tiny cases. Both paths get exercised against the same reference on the same seed, including long names and duplicates. The test should pin down that size is kept and that the order matches across the switch point, which is probably around 256. A benchmark beside the existing per-name one can show what the shared buffer saves.